Several things in the main window fall short. When two filter files differ only in letter case, such as memo.dat and MEMO.dat, picking one can land on the other, and a filter listed from a file like Foo.DAT should be found again when a job starts. The two views can only be switched with the mouse, and the registered-folder list's menu should open from the keyboard. While a job runs, commands that cannot be used still look available. And when the main window sits high on the screen, a taller dialog centred over it pokes above the top edge, title bar and all. The main-window tests should pin down the fixed behaviour.

Right now CentreOver sizes the dialog and moves it so its client-area centre meets the centre of the owner's frame. It does not count the dialog's own frame, and it does not check any screen edge. If the main window is saved at PosY=-60 and the settings dialog is taller than the main window, the centred top lands above the screen. That hides the title bar, so the user cannot drag the dialog back. The fix is to build the rectangle the dialog will really occupy, centre it, and push it back inside the available geometry of the screen that holds the owner. I use screenAt on the owner's centre and fall back to owner->screen().

The dialog's frame is not known until it is shown, and centring happens before exec. So I take the dialog's frame to be as thick as the owner's, found from the gap between frameGeometry and geometry, and grow the dialog's size by that margin. The other option is to let the window manager place the dialog, or to correct it after it is shown. The first gives up centring over the owner, and the second makes the dialog jump on screen. I clamp the right and bottom edges first and the left and top edges last. If a dialog is larger than the screen, its top-left corner, and with it the title bar, stays reachable.

For the keyboard, the view labels are plain clickable labels. I add window-wide shortcuts: Alt+1 and Alt+2 pick a view, and Ctrl+Tab switches to the other one through a new NextViewKey handler. The label tooltips name these keys. QShortcut fires only when the window is active by default, so the test has to activate the form and wait until it really is active before sending keys. Shift+F10 on FolderList should open FolderPopupMenu. Whether the list already routes its context-menu event there still needs a look. The test pins it either way.

For a running job, the test holds the job and then checks that S2, F1, O1, Close1 and About1 are disabled and that List0 is disabled. Help2 and N1 must stay enabled. After release, everything must come back, including List1. I give the labels a grey disabled colour in their style sheet so the disabled state shows. Where actions are enabled and disabled around a job still needs a look, so that the state also flips back when the job ends.

The filter-name test writes memo.dat, MEMO.dat and Foo.DAT. It sets SelectFileName to each spelling and calls LoadFilterNames, and the combo box must show exactly that spelling. Picking "Foo" and dropping a folder must load user + "/data/Foo.DAT" unchanged, with no unexpected box. This probably means the name-to-file lookup should prefer an exact spelling before any case-blind match and keep the real extension case. That lookup still needs a look. The filter editor gets the same rule tested separately.

The dialog test opens TForm2 and TVerInfoForm through S2Click and About1Click. It first asserts that the settings dialog's size hint is taller than the main window, since otherwise the test proves nothing. It then checks, through ModalScript, that each dialog's frameGeometry lies within the screen's available geometry, and that both dialogs were seen. The test file needs QMenu, QScreen and QTest for all of this.